Before generating, the headless command reserves room for the longest process the peaks could ever give. The window does not do this. With many peaks the request is enormous, and its effect depends on how the system treats large reservations. The command should build the process the way the window does and stop doing this.

The write step also keeps its own copy of the rules that turn model failures and memory exhaustion into a warning and the error exit code. Those rules should be kept in one place, so the write step cannot drift from the other steps.

Today Generate calls ReserveLongestProcess before model::GenerateLoadingProcess. That reserves segments × model::kMaxSubdivisions + 1 doubles, where segments is the peak count minus one. It skips the call when the product would pass max_size and swallows std::bad_alloc. The comment argues that untouched pages cost nothing. That holds only where the system overcommits. Elsewhere the reserve either fails quietly or ties up a very large amount of memory that the real process will probably never use. The guard also quietly covers an empty peak list, because the subtraction wraps. Either way, the headless path then differs from the window, which probably lets the vector grow as it goes. I drop the reserve and the function entirely rather than tune its bound. Any cap I picked would still be a guess, and matching the window is the point of this command.

WriteAsTheWindowDoes catches model::EStreamError for the error box, model::Exception and std::bad_alloc for the warning box, and throws Stop{kErrorExitCode} after each. GuardAsTheWindowDoes already seems to provide the warning half. I still need to check that it catches exactly model::Exception and std::bad_alloc, reports them with TellWarning, and throws the same Stop.

So the write step can wrap its step in GuardAsTheWindowDoes and keep only the stream-error clause inside. Two things matter there. The inner clause must stay innermost, because EStreamError is probably a model::Exception and would otherwise land in the warning box. The guard must also let the Stop thrown from inside pass untouched, which I need to confirm.

Tests should pin three cases. An export to an unwritable path shows the error box and exits with the error code. Any other model failure during writing shows a warning with the same code. Generating from a long peak file still produces the same values as the window.